Collecting passing moments for each trip is a hot loop. It adds every object's time to that object's count, sum and sum of squares, and writes the object's cell. Today it is vectorised only two objects at a time with SSE2, and only when the build enables SSE2 at compile time. On modern x86 machines it could do twice as much per step. The same binary still has to run on CPUs without AVX2, so the wider path must be chosen at run time, and the results must be identical to the scalar loop. The deviation sums elsewhere need the same treatment.

In CollectPassingMoments, the block under __SSE2__ loads two int32 times at a time. It compares them with NO_TIME to build a mask of the known ones and subtracts that mask from the int counts, which adds one per known time. It widens the mask to 64-bit lanes, ANDs the converted times with it, and adds the result to sum and squares. It then blends whole minus t into cells by hand with and/or/andnot. The scalar loop picks up whatever is left over. The whole choice is made when the program is compiled, so a baseline build never uses anything wider than 128 bits, even on hardware that could.

I want a four-wide version that runs only when the CPU reports AVX2. The obvious option of building the whole file with -mavx2 would break on older machines. Instead I will put the loop in its own function marked with __attribute__((target("avx2"))) and call it only when HasAvx2() says so. HasAvx2() caches __builtin_cpu_supports("avx2") in a function-local static, so the check costs nothing per trip. That requires switching the include to immintrin.h and gating on GCC-style compilers targeting x86_64 or i386, in place of __SSE2__. The function returns how far it got, and the existing scalar loop finishes from there. I am dropping the SSE2 branch rather than keeping three paths: without AVX2, the scalar loop does everything. The structure stays the same as before. I keep the mask-and-add trick and the count subtraction, and the cells update becomes a single _mm256_blendv_pd.

A few details need care. _mm256_cvtepi32_epi64 sign-extends each all-ones lane to a full 64-bit all-ones lane, which sets the sign bit that blendv tests, so the cell is replaced exactly where a time exists. An object with no time adds +0.0 to its sums. A sum of whole seconds is never -0, so the value does not change, and each element still gets the same additions in the same order as the scalar loop. The results should therefore be bit-identical. The marker constant inside the AVX2 function is written as INT32_MIN, so I need to check that NO_TIME really is that value. If it is not, this path would count missing times. The loop bound at + 3 < objects means that with fewer than four objects nothing is vectorised and the function returns 0. Remainders of one to three objects fall to the scalar loop. All loads and stores are unaligned, since count, sum, squares and cells are indexed from an arbitrary object.

The deviation accumulation in the other file gets the same runtime-dispatched AVX2 helper. There, four records are transposed so that the timetable and actual times line up, and minimum and maximum are fed NaNs for unknown records. I will also reword the comment on the pending copy so it says plainly that the trip's times wait as they are.

The function uses a GCC builtin and attribute, so other compilers simply take the scalar path. That matches how the old code behaved without SSE2.

A test should compare this path against a straightforward scalar reference for object counts from 0 up to around nine. That range covers empty input, pure-tail cases and mixed vector-plus-tail cases. NO_TIME should appear in each lane position, and the test data should include negative and zero times. The test should check that count, sum, squares and cells match exactly, and that cells for objects with no time keep their previous value.